The date-time tests carry their own private helper for setting environment variables and checking whether a locale is installed. Other tests, such as the byte-size formatting tests, now need the same helpers. Keeping separate copies per test file invites drift. The tests should use one shared version so environment handling behaves the same everywhere.

Right now the date-time test file defines both helpers in its anonymous namespace. The first is an EnvGuard that saves each variable it changes, sets or unsets it, and calls tzset(); its destructor restores the variables in reverse order. The second is haveLocale(), which tries newlocale with LC_TIME_MASK. The byte-size tests are moving from switching LC_NUMERIC through setlocale() to driving LC_ALL, LC_NUMERIC and LANG from the environment. That mirrors production, which resolves locale names from the environment and caches them. So those tests need exactly this guard and locale check.

I'll move both helpers into a shared support header under the test namespace and pull them in here with using-declarations. The test bodies don't change. The shared haveLocale probably still needs a mask that works for the numeric checks too, so the mask deserves a look when I move it. Each guard should still restore state at scope exit, including empty versus unset, so one test's locale never leaks into the next. The existing date-time tests are what pin down that the move left their behaviour unchanged.